When a screen reader reads a network row, the description lists the row's chips but not the signal strength that the row itself paints. Someone who cannot see the list has no way to hear how strong each network is, or whether it is measured in dBm or as a percentage. The row's accessible description should start with the strength exactly as shown, in the unit the user chose, and it should follow a change of that preference.

Right now NetworkRowAccessible::text builds the Description from NetworkRow::chipTexts joined with " · " as its first line. It then adds the name-bytes line and the reason Connect is unavailable. The strength figure drawn on the row never reaches that text, so the spoken description carries less than the picture does. I'll prepend strengthText(n.rssi, model.unit()) to the chip texts before joining. The unit comes from the model, the same place the painted row probably takes it from, so the description and the drawing can't disagree. The other option is to put strength into the Name. But the Name already has a coarse word like "Good" or "Weak", and the tests compare it exactly, so I leave the Name alone.

The test should check that the description's first line, split on " · ", starts with the strength. I can check it from the data: "-55 dBm" for Home, "-80 dBm" for Legacy, "-70 dBm" for Corp. It should also switch prefs to StrengthUnit::percent and then wait with QTRY_COMPARE until Legacy reads "40%". That proves the text follows the preference and is not cached. The existing Name, offers and row-index checks must keep passing unchanged. The test also pins that the strength comes first. The accessible-tree dump used by the shot's JSON report probably picks the new text up as well.